The fault soak keeps its own knowledge of machine kinds and drive presets, separate from the tables the simulator uses. It decides which hosts carry bidirectional and EPP reads from hard-coded host names. It decides which drives take a random image size from the names "fixed" and "removable". Its default drive mix is also a hand-written name list. Adding or changing a machine kind or drive preset therefore silently skews what the soak exercises. The soak should take all of this from the machine-kind and drive-preset tables, so there is one place to update.

Today argumentChoices builds the /r /w pairs for a host. Every host gets /r0–/r5 with /w0–/w2. Hosts that hasBidirectional names ("ps2", "epp", "smc", "winbond", "pci", "picmirror") also get /r8–/r9. Hosts that hasEpp accepts get "/r10 /w3", and hasEpp accepts every host except "plain", "ps2" and "chipset22". drawPlan draws an image size only when the drive is "fixed" or "removable". FaultSoak::run defaults to a weighted list: "fixed" three times, then "iota", "conner", "syquest", "removable" and "chs" once each. All of these copy facts that belong to the machine and drive definitions, and nothing keeps them in step.

The host kind table now carries these facts per kind. HostKindInfo has bidirectionalReads and epp flags, and findHostKind looks a kind up by name. DrivePresetInfo now has drawWeight and anyImageSize. So I drop hasBidirectional and hasEpp and read kind->bidirectionalReads and kind->epp instead. I add a small anyImageSize helper that scans drivePresetInfos() by name. The default drive list is built by inserting each preset's name drawWeight times. I could have kept the local predicates and pointed them at the table, but then a second copy of the meaning would linger. Reading the flags directly is clearer.

For an unknown host, findHostKind probably returns null. In that case I still offer the nibble and five-plus-three pairs and skip the optional modes, which matches what the old hasBidirectional would have done for any unknown name. hasEpp used to return true for any unrecognised name; now an unknown host gets no EPP, which is the more careful choice. An unknown drive name given through options never draws an image size, because anyImageSize returns false for it. The default drive mix now depends entirely on the preset weights. To reproduce the old mix, "fixed" needs weight three and the other five presets weight one. Any preset with weight zero drops out of the default draw. I still need to check the preset table's values.

Other places change alongside this. The host kind declarations move out of the pc header into their own header, and the soak needs to include it, probably through an existing include. I add the drive_presets include here. The bench and the no-adapter tests also read the host table now, so nothing else should keep its own list of names.

A test should pin down that argumentChoices for each kind offers /r8–/r9 exactly when bidirectionalReads is set, and /r10 /w3 exactly when epp is set. It should also check that the default drives vector is made of preset names with counts equal to their drawWeight, and that only presets marked anyImageSize get an image size drawn.